When a statement nests too deeply for the caller's stack, the translation gives up partway and renders the whole tree again from the start on a private stack. That stack is sized by guessing from the statement's byte length, and it grows fourfold on each retry. Every retry repeats all the work done before it. The guess also depends on per-byte constants that are hard to justify. On a stack the guard cannot measure, such as a caller's own coroutine stack, rendering goes on with no check at all. Deep statements should render in a single pass, using only as much stack as they actually need, on any stack the caller runs on.

Today `render_with_enough_stack` first renders on the caller's stack, if `stack_room` reports at least `kCallerStackLeast`. It then asks `stack_ran_short` whether the guard refused a child anywhere along the way. If the guard did, the result is thrown away and the tree is rendered again from scratch under `run_on_private_stack`. The size of that stack is `query_length * kStackPerByte`, with `kPrivateStackLeast` as the floor and `kFirstPrivateStackBound` as the ceiling. Each further refusal quadruples the size, up to `kPrivateStackBound`. If no private stack can be had, it falls back to the caller's stack. Every retry repeats all the rendering done before it. The sizing rests on a per-byte estimate of frame cost that the comment itself can only argue for roughly. And when the guard does not recognise the stack it is running on, it answers "room" and the render runs unchecked.

The better shape is to stop restarting. A rendering that runs short should carry on where it is, on a new stack. The guard already knows the exact point where room runs out. So the builder's refusal path should switch to a fresh private stack and keep going from that frame, through `run_on_new_stack`, rather than failing the child. Each new stack is as large as the private stacks already in use. The total therefore doubles with each switch, and a nesting of any depth needs only a logarithmic number of stacks. No guess from the statement's length is needed. That is also why I am not keeping the quadrupling-retry loop with better constants: a better estimate still renders the tree more than once.

With that in place, the file's render path shrinks to a single `render(info, query_length)` call. The `ran_short` flag, `stack_room`, `stack_ran_short` and `forget_stack_shortage` all lose their purpose and go. The `<algorithm>` include moves to the guard's file, where `std::min` and `std::max` now size the stacks. The query length still matters to the rendering, but only for the output cap: the render sets `output_cap_scope(output_cap_for(query_length))`, and `max_text_size` becomes a call so that the text joins can honour it. The tests using `max_text_size` need updating to match.

There is one change of meaning in the guard. On an unknown stack, `stack_has_room_measured` now returns false instead of true. This is deliberate: "no room" sends the rendering onto a private stack the guard can measure, instead of letting it run blind on a caller's makecontext stack. Since the caller-stack pre-check is gone, that refusal path now has to exist everywhere the guard is consulted.

The main edge case is the limit. `run_on_new_stack` works within a thread-local `bound`, by default 256 MB, or 1 GB when `KESTRANE_ASAN` is set, and tracks `in_use`. The first stack is `4 * render_stack_reserve`. The size is capped by what is left under the bound, and anything under `2 * render_stack_reserve` is refused because it would leave no room to render. On refusal, or when `run_on_private_stack` fails, the guard's refusal stands, which should probably surface as the usual -2. Detecting the sanitizer through `KESTRANE_ADDRESS_SANITIZER` rather than `__SANITIZE_ADDRESS__` is probably there so that compilers which do not define the latter are covered too. `private_stack_limit` lets the bound be lowered for a scope.

Tests should pin down several things. A deeply nested statement, parsed and rendered through the MySQL builder, must translate correctly in one pass. A tree nested beyond a bound lowered with `private_stack_limit` must fail cleanly and not crash. After such a failure, the bound and `in_use` must be restored. Rendering called from a stack the guard does not know must still succeed. Output beyond the cap must still report -3.